In a right-to-left grid, the column index number drawn in a title cell comes out mirrored under the painter's mirroring transform, so its digits read backwards. The number should appear in its mirrored position but read normally, as the cell texts, checkboxes and edit buttons do.

Today DrawTitle sets the index font and pen, then draws the number at a point near cellRight minus numberWidth, offset by shift, with markerTop plus metrics.ascent() as the baseline. The point is in logical coordinates. When the canvas carries a mirroring world transform for right-to-left reading, the glyphs themselves get flipped. The cell text writer, the image list, checkbox faces, edit buttons and the focus rectangle are all moving to the same approach, so this number should use it too.

I describe the number's box as a rectangle: the same left and top as today, numberWidth wide and metrics.height() tall. I wrap it in a TUnmirroredArea on FCanvas and draw at its Rect(), with the ascent added to the top. Its lifetime ends after FCanvas.restore(), which probably matters if it changes the transform. Unmirrored painting should not change. A test should check that on a mirrored painter the digits land at the mirrored x and are not reversed.